When the main dialog starts a job, the passphrase and its confirmation stay in their fields and in the dialog's memory for as long as the window is open. They should be gone once the job has its own copy, with the file name left in place. Also, a passphrase containing a NUL character is refused with the "longer than 256 bytes" message, even when it is short. That is misleading. Such a passphrase should be refused with a message that says a NUL character cannot be used.

Today `StartJob` treats any failure of `theJob.SetPassphrase` as a length problem and shows `kPassphraseTooLong`. The job block now also rejects text with a NUL byte, because the NUL would cut the passphrase short and give the key of a shorter one. So a seven-byte "sec\0ret" would get the length message. After a successful start, the dialog still holds `m_passphrase` and `m_confirm`, and `UpdateData(false)` writes them straight back into the edit fields. In the dialog I plan to pick the new `kPassphraseHasNul` text when the refused passphrase holds a '\0', and to wipe both strings just before that push. Because `UpdateData(false)` runs after the wipe, it empties both fields while keeping the file name.

In these tests I add a row to the refusal table in `ChecksTheFileBeforeThePassphrasesAndStaysIdle`. It uses an existing file and the same NUL-bearing passphrase in both fields, so that a mismatch cannot be the cause, and expects the new message. The string has to be built as `std::string("sec\0ret", 7)`, since the plain constructor would stop at the NUL and test an ordinary passphrase. The existing loop probably also checks that the dialog stays idle.

In `RunsAJobWithTheButtonsDisabledAndTheBarFollowingIt`, right after the encrypt click, I check that both passphrase edits read empty and that `IDC_FILENAME` still holds the path. The wipe of the strings' memory itself is not observable from the UI, so the fields are what the test pins down. Since the fields are now cleared, the immediate decrypt click that checks for no overlap needs its own `Fill` first. Otherwise it would no longer carry "Tr0ub4dor" and would not exercise the overlap path.